The trend view redraws its charts often (on scrolling, zooming and new samples), and each redraw is costly. Every pass resets the time axis format and the value axis ranges, even when nothing on them has changed. Each of these resets makes the chart recompute all of its lines, so the view does far more work than it needs to and feels sluggish on long histories. Redrawing should leave an axis untouched when its format or range stays the same, while the value axes still snap to round tick steps as they do now.

Today redraw() loops over the plots and, for every time axis, calls setRange and then setFormat with a format chosen from the span: "MM-dd hh:mm" beyond six hours, "hh:mm:ss" otherwise. For the value axis it computes a padded low/high, calls setRange, then applyNiceNumbers, and reads min() and max() back to pass to drawAlarm. That is up to two axis changes per value axis per redraw, and each one makes the chart recompute every series, even when the result matches what is already set.

The format is easy: I compute it once before the loop and call setFormat only when p.time->format() differs. The time range itself moves on nearly every redraw, so I keep setting it. The value axis is harder, because applyNiceNumbers changes the axis itself. I can't know the rounded range without touching the axis, so I can't compare first. I'll do the rounding myself in a small helper in the anonymous namespace. It aims for about five ticks, picks a step of 1, 2, 5 or 10 times a power of ten, and floors low and ceils high to that step. Then I call setRange only when min() or max() differ. drawAlarm gets the rounded low and high straight from the helper.

Edge cases: when high equals low, raw is zero and the guard returns without change. The guard is written as !(raw > 0) so NaN is also left alone, because log10 of zero or a negative value would give nonsense. The non-negative clamp for speed and current still applies before rounding. Flooring a value of zero or more gives zero or more, so that axis still can't drop below zero. This needs <cmath>. A test should pin down the helper on sample ranges, for example that 0 to 7.3 rounds to 0 to 8 with a step of 2. It should also check that a second redraw with unchanged data does not emit range or format change signals.